Reading an XLSX bill still goes through QuaZip, which is one more library to build and ship just to unpack a few XML parts. It also makes a full copy of the workbook's bytes before opening it. I want the importer and the test helper that writes sample workbooks to drop QuaZip and use the zip reading and writing underneath it directly. The import results and error messages should stay the same. A workbook that is cut short, or whose sheet data fails its checksum, must be refused with an error that says it is damaged (损坏), and tests should cover both cases.

Right now `readXlsxFirstSheet` copies the incoming bytes into a local QByteArray and wraps that copy in a QBuffer. It then opens a QuaZip on it in unzip mode. `readPart` selects each part with `setCurrentFile`, opens a QuaZipFile and reads it in 64 KiB chunks up to `kMaxPartBytes`. After closing, it asks `getZipError` whether anything went wrong. QuaZip is only a Qt wrapper over minizip's unzip, so I can drop it by calling unzip myself. The catch is that unzip wants a file, and what I have is a QByteArray in memory.

I don't want to write the bytes to a temporary file just to read them back. unzip accepts a table of I/O callbacks through `unzOpen2_64`, so I can give it a small in-memory file: a pointer to the caller's bytes plus a position. That also removes the copy, because the callbacks read the bytes where they already are. Open accepts only read mode and resets the position. Read copies at most what remains and returns 0 at or past the end. Write always returns 0. Tell reports the position. Seek computes a base for SET, CUR or END, refuses unknown origins, and refuses any offset greater than `total - base`. Read caps the position at the end and seek checks it, so the position never exceeds the size. That keeps the subtraction from wrapping. Close and error do nothing. The unzFile goes into a unique_ptr with a closer that calls `unzClose`, so every early return closes the archive.

In `readPart`, `unzLocateFile` with case-sensitive matching replaces `setCurrentFile`, and a miss still returns nothing without setting an error. A failed `unzOpenCurrentFile` keeps the "无法解开" message. `unzReadCurrentFile` returns an int, and a negative value means the data is corrupt. Whenever I leave the loop early, on a read error or because the part grows past `kMaxPartBytes`, I have to call `unzCloseCurrentFile` myself, or the handle stays on a half-read part while later parts are located. After a full read, `unzCloseCurrentFile` is what checks the CRC, so its result takes over from `getZipError` and a mismatch reports "已损坏". `firstSheetPart` now takes an unzFile instead of a QuaZip reference. Callers pass `zip.get()`.

The archive-level edge cases still fail early. An empty buffer, stray "PK" garbage, or a workbook missing its end has no central directory, so `unzOpen2_64` returns null and the message stays "这个 XLSX 文件无法打开，可能已损坏。", which already contains 损坏.

The test helper that builds WeChat workbooks also uses QuaZip, for writing. I'll move it to minizip's zip side with `zipOpen64`, `zipOpenNewFileInZip64` using deflate, `zipWriteInFileInZip` and `zipCloseFileInZip`. Writing to memory would need seek-and-write callbacks, and that isn't worth it in a test helper. So it writes into a QTemporaryDir and reads the file back, returning an empty array if the zip cannot be created or the file cannot be read back. The build files still need checking so that both targets link minizip and no longer link QuaZip.

The tests should pin down the two failure paths the new code owns. One is a truncated workbook: drop the last 30 bytes, which takes away the end of the central directory, so opening fails. The other is a workbook with one byte of the sheet's compressed data XORed. I'll find that byte by offset from the sheet's name in the local header, which probably lands it inside the packed data. Inflate or the CRC check on close should then reject it. For every input starting with "PK", the test should require that the error mentions 损坏. The existing checks for the non-zip inputs stay as they are.